On the arrange page, a person box's menu opens only with Shift and the right mouse button. Pressing the menu key on the keyboard (or whatever the window system turns into a keyboard menu request) does nothing, so a keyboard user cannot reach "Nachkommen anordnen" or the other box commands for the selected person. The menu key should open the same menu as the mouse does, for the currently selected box. Choosing an entry from it should behave exactly as it does from the mouse-opened menu, for example charting that one person's descendants.

Today the box menu appears only when a right-button press with Shift lands on a box in the paint area. The existing test opens it that way on Kind's box, picks "AncestorsAction" with the keyboard, answers the number dialog with 2, and checks the cells and that the document is unmodified. The view has no handling for a keyboard-originated menu request. Qt delivers the menu key to the focused widget as a QContextMenuEvent with reason Keyboard, and nothing on that path probably maps it to the selected person's menu.

The fix is to handle the context-menu event on the view. When the reason is Keyboard, it opens the box menu for the selected person, placed near that box rather than at the cursor. I want to reuse the same menu-building code the mouse path uses so the entries and object names stay identical. I don't want a second, keyboard-only action list. If no person is selected, the event should probably fall through and open no box menu. Mouse-reason context events should keep their current meaning, so the Shift-right-button path isn't triggered twice.

For the test, the code that picks an entry by object name and presses Return moves into a small `choose` lambda. Both menu openings then share it. After the ancestors chart, Kind stays selected. I send the view a Keyboard QContextMenuEvent directly, because QTest can't produce a real menu-key press that the platform converts. I choose "DescendantsAction" and answer 1.

The test then checks three things. The last number question is titled "Nachkommen anordnen", so the right action ran. Only Kind, the third of the four people, keeps a cell, {0, 0*}, and the other three are {-1, -1}. Finally, `allAnswersUsed` confirms that both queued answers to the dialog were used. The new `QContextMenuEvent` include is needed for this.